The desk console's web page can only fetch a snapshot, and it has to poll for it. The journal's alarms cannot be seen or handled from the browser. Operators should be able to list a day's alarms and acknowledge them with an outcome. A "suspicious" outcome must carry a note. Viewers should only read alarms. Pages should also receive new snapshots as they are published instead of asking repeatedly. Without this, alarm handling stays tied to the desk itself, and every open page keeps hammering the server.

Today this file holds everything about the console server. The private `Impl` struct is declared here, and the small response helpers `answer`, `refuse` and `now` sit in an anonymous namespace. The snapshot route is wired inline. `Sources` carries a `snapshotJson` callback, and the route calls it on each GET after checking the session. `ConsoleHost` keeps its own guarded string to feed that callback. That shape suits one read-only endpoint. It does not suit a growing API with alarm listing, acknowledgment and role checks, or a push channel.

First, I want the API handlers in a file of their own so this one stays about sign-in, sessions and server lifecycle. That means `Impl` moves into a shared header, `console_server_impl.h`, and the helpers leave the anonymous namespace for a named `console_http` namespace. The other translation unit can then call `answer` and `refuse` too. The `kJson` constant probably moves with them, since it is no longer defined here. Here, a `using namespace console_http` keeps the existing call sites unchanged. The inline `/api/snapshot` handler gives way to an `apiRoutes()` call, which probably registers snapshot, alarms and the stream together.

Second, I am inverting who holds the snapshot. A pull callback cannot wake anyone, and event streams need to block until something changes. So `Impl` keeps the snapshot text itself, guarded by `feedMutex`, with a `version` counter and a condition variable `feedWake`. `ConsoleServer::publishSnapshot` replaces the text, bumps the version under the lock, and notifies outside it. Streams can then compare versions and send only on change. `ConsoleHost` stops keeping a copy and forwards to the server when there is one. Its `Guarded` member goes away. `Sources` now carries a `JournalDesk*`, which is null when there is no journal. The host builds the desk from a second connection, sets it up before the server, and resets it on a failed start.

The edge cases come from threads that block. Each open page's stream holds a worker for as long as the page is open. httplib's default pool would quickly run dry and stall sign-ins, so I install a task queue sized by `kConsoleThreads`. `stop()` must also release blocked streams before `server->stop()` and the join, or shutdown would hang on them. It therefore sets `stopping` under the lock and notifies all waiters first. The snapshot published before any page connects has to work too. Tests now start the server and then publish.

Alarm texts come from the journal, and user notes from the browser. Both may hold bytes that are not valid UTF-8, and a plain `dump()` throws on those. `answer` therefore dumps with `error_handler_t::replace`, so a bad byte becomes a replacement character instead of a failed request.

Tests should pin down the role and request rules on acknowledgment. A viewer gets 403, no session gets 401, and "可疑" without a note gets 400. An operator's valid acknowledgment succeeds, and a viewer can still read `/api/alarms` for a date. The journal for this is a real SQLite store with a couple of rows. A test should also cover streams: a published snapshot reaches an open stream. Stopping the server while a stream is open should return promptly. Existing snapshot tests need to switch from the callback to `publishSnapshot`.